Several test files and test helpers each build their own HTML response with a UTF-8 Content-Type header, or carry a private copy of the same small helper. The copies can drift apart and clutter the tests. All of them should get this page from one shared place, and no test's behaviour should change.

In this fixture, KeptLoginCheck sets up a handler for /label/label_list.htm. The handler builds a ScriptedResponse by hand. It sets the Content-Type to "text/html; charset=utf-8" and picks the body by whether the Cookie header contains "cookie2=good". That is either the username span with kShop plus the tag and token text, or a login form. Other tests do the same thing through their own local `page` or `html` helpers, or with inline code.

I'm putting one inline helper next to ScriptedResponse in the fake-server header. It takes the body and returns a response carrying that header. Every caller then uses it, and this handler simply returns its result. Putting it in the header, and not in a per-file anonymous namespace, stops the copies from coming back. Callers that add headers or a delay afterwards still work, because they get back an ordinary ScriptedResponse they can change. The header and the body must stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed.